The run-wide settings the output writers depend on are loose globals: the output stream, MAU width, current output address, and format options such as ihex sorting. Today every format writer, including the quob writer, and every test reaches into these free-floating names. That makes it hard to see which state belongs to a run, which to the image layer, and which to a format. It also makes resetting it between tests error-prone. The state should be grouped by owner, and the writers and tests should use the grouped form, with output unchanged.

The quob writer now reads three bare globals. It uses out_stream as the file to emit into. It uses out_cur_address as the address of the data item at hand. It uses mau_bits to turn a byte length into address units, falling back to 8 when mau_bits is zero. Other writers and the tests touch the same kind of flat names. These include ihex_sorted, image_space_index, prog_name, error_count, out_name and start_record. Nothing ties them together, so a test's SetUp has to know every one by heart.

The state is being gathered into a few holder objects by owner. run carries the stream, MAU width, record size and start record. image carries the current address and space index. fmt carries format options. run_exit carries messages and counts, and options carries the output name. For this file the work is mechanical. Each read of out_stream becomes run.out_stream, each read of mau_bits becomes run.mau_bits, and out_cur_address becomes image.out_cur_address. I keep every condition as it is. That covers the null-stream early return in fmt_quob_write_data, the guard in fmt_quob_write_module, and the zero fallback for the MAU width. Behaviour must not move, only where the values live. I could keep the old names as macros or reference aliases to spare the call sites. But that would hide the ownership I want to make visible, and any stale user would keep compiling. It is better to let the compiler point out every stale use.

The declarations, the other format writers, and the test fixtures have to switch over together, or the build breaks. In the tests, fixtures such as TextWriter and ElfRun need to set and clear the grouped fields. Existing expected outputs should still match byte for byte. That is the check: same quob, ihex and ELF files before and after. That includes the case where output never began and out_stream is null.